The TIFF converter reads only uncompressed or PackBits bilevel files. It stops at the first image and refuses TIFFs that mix codings. The goal is one TIFF reader that converts every page of any TIFF, in the file's bit fill order. Fax TIFF detection for the viewer has to keep working.

Right now this viewer helper checks a path in two steps. If it is not APF, it asks FaxTiffReader::IsFaxTiff whether the file is a fax TIFF, and that class lives in the faxdoc converter_faxtiff header. The specified TIFF path is a separate class, TiffReader, in the images header. That reader handles only the first strip-organised bilevel image, uncompressed or PackBits, so a file like the one the existing test converts, with mixed codings, is refused with EBadGraphicsFormat. Having two TIFF readers that each understand part of the format is where this comes from.

I am merging them into a single TiffReader in its own converter_tiff header, and it also takes over fax TIFF detection. Here that means only swapping the include and calling TiffReader::IsFaxTiff, and the FaxFileKind result should not change. The old TiffReader declaration leaves the images header, and the users that need it, the engine, another converter source, this viewer helper and the tests, include the new header. A test should convert plain, PackBits, G4 and mixed multi-page TIFFs in both page orders and check that each page comes out right. The fill order is probably the next thing to check.